Dropping a pattern file onto the main window opens it right away, while the drop is still in progress. If opening needs to ask the user something, that prompt appears mid-drop. A dropped file is also not treated like File > Open when a pattern is still growing. A dropped file should open like Open does, with growth stopped first, once the drop has finished.

In Drop, when a file name has been stashed in file_, the code copies it, clears file_, accepts the event with Take, and calls main_.OpenFile straight away. That runs inside the drop event handler, so any question OpenFile puts to the user (probably something like discarding unsaved changes) pops up while the drag-and-drop machinery is still active. It also skips the growth handling that the comment says Open applies. I'll defer the open with QTimer::singleShot(0, &main_, ...), so it runs after the drop returns. I'll use main_ as the context object, so the call is dropped if the window goes away first. The lambda captures the file name by value before file_ is cleared. Inside, it calls CancelGrowth when IsGrowing is true, then OpenFile.

A test should check that the drop is accepted, that file_ is empty afterwards, and that the file opens only after the event loop turns. It should also check that a running growth is cancelled before the file opens.